cabinetctl's output looks and behaves slightly differently depending on which part of the tool writes it. The daemon client, the line client, journal verification, token creation and usage errors each have their own way of printing results, problems and verbose traces. Some flush and some do not. Each one builds the "cabinetctl: " prefix and the --json result object by itself. Scripts that read stdout and stderr together can see lines arrive out of order. The final result can also drift between --daemon and the line. The tool should print every result, problem, trace and plain line one consistent way, whatever path runs.

Today the daemon client carries its own out_line, which appends a newline, writes to stdout and flushes. Its report function builds the --json result object itself from type, command, outcome, exit_code, code and message. Without --json, report prints the message on stdout when the outcome is Done, Refused or Fault. Otherwise it uses fprintf to stderr with a "cabinetctl: " prefix and never flushes. The verbose trace in the Api class also uses fprintf to stderr. So does the warning that an interrupted or timed-out open may still go ahead. In the line client, report does the same job through its own out_line and an err_line that does flush stderr. So the two paths that should produce the same final word are two copies of the same code, and they already differ on flushing.

The rest of the tool has the same problem. Journal verification uses puts and printf with casts to unsigned long long. Token creation calls fmt::print to stderr and writes the prefix out by hand each time. The usage errors in command-line parsing have one more copy of prefix-and-flush. Each of these decides separately which stream to use, whether to flush, and whether the prefix goes on. That is where the inconsistency comes from.

Rather than patch the missing flushes one at a time, I want a small shared set of printing functions in the cabinetctl namespace that every command goes through. print_line writes one line to stdout. print_text writes text that already carries its own newlines, such as describe_status. print_problem writes a prefixed line to stderr. print_trace writes a verbose line to stderr. print_result emits the final result and returns the exit code. The daemon client's report then shrinks to a call to print_result with o.json. state, cycle_answer, open_answer and clear swap out_line for print_line. The trace method and the open warning go through print_trace and print_problem. The other callers switch the same way. Journal verification's own print_text would clash with the shared name, so I rename it print_words. I format with fmt throughout, which removes the printf casts.

The details I have to keep exact are newlines and prefixes. describe_status and describe_state output was written with fputs and no added newline, so it must go through print_text, not print_line, or every state report gains a blank line. The JSON dumps and event lines did get a newline, so they use print_line. The open warning used to hand-write "cabinetctl: " and a trailing newline. With print_problem, the message I pass must contain neither, or the prefix doubles. The same goes for token creation's messages and usage_error. The line client's trace used fixed-width fields such as "%6d" and "%6llu". I replace them with "{:6}" so the column width stays the same.

print_result has to keep the split report had: Done, Refused and Fault go to stdout as plain text, everything else goes to stderr with the prefix. It must also keep the same JSON keys and return exit_code(outcome) unchanged. Exit codes are the contract the daemon path promises to share with the line path. Any other file that prints on its own probably still needs a look.

Tests should pin down several things for both --daemon and line mode. A --json result object must have exactly the keys above and the matching exit code. Non-JSON Done, Refused and Fault messages must go to stdout, and other outcomes to stderr with a single "cabinetctl: " prefix. State text must carry no extra trailing blank line. The open-may-still-go-ahead warning must carry the key. Verbose traces must keep their widths. When stdout and stderr share a pipe, lines should appear in the order they were written.